The kernel tests are weak in three ways. When a kernel's counts or colours differ from the straightforward loop, the failure only says that two vectors are unequal, with no kernel named and no pixel. The list of kernels is written out by hand in several places, so a new kernel can be missed. Parameterised test output shows a kernel as raw bytes rather than by name. Most importantly, nothing checks that the look for cycles ends orbits on long cycles (hundreds of steps), or on orbits that settle only after many thousands of steps, soon after they settle rather than at the depth. I want failures that name the kernel and the first differing pixels, tests that cover every kernel automatically, and a test that bounds how many lane-steps such orbits take.

Today every comparison is `EXPECT_TRUE(counts == expected)`. When a kernel is wrong, the failure says nothing useful: not which kernel, not how many pixels, not where. I'll add a small assertion helper that returns a `testing::AssertionResult`. It reports a size mismatch on its own, and otherwise counts the differing pixels and describes the first four. Each one gets its column and row, recovered from the buffer layout `(x - firstColumn) * rows + (y - firstRow)`, and both values. The values are cast to `int64_t` so the `int8_t` colours print as numbers, not characters. I use it everywhere a buffer is compared, including the pooled-colours check and the NaN and cardioid tests.

The kernels are listed by hand in `INSTANTIATE_TEST_SUITE_P` and in the kernel-choice test, which also special-cases portable. The other files now keep a table of kernels and expose `knownKernels()`, so I instantiate with `testing::ValuesIn(knownKernels())`. The choice test then loops over all of them. Portable needs no special case, because it is always supported and so the setting maps to itself. I also add a `PrintTo` for `Kernel` that writes its name. It has to sit at global scope, next to the enum, so argument-dependent lookup finds it; otherwise gtest dumps the enum's bytes.

The real gap is the cycle look. The lane loop comment now describes saves at ages whose gaps grow by 1.5 each time, so a save's gap is about half its age. It also says an orbit on a cycle of length p is seen once a gap reaches L = lcm(p, 16). The existing cardioid test only proves that short cycles end with the depth at all, within a timeout. I want a test that bounds the work for cycles of length 3, 7, 999 and 1000, and for a section near the cusp at -0.75 that settles after more than 10,000 steps. The bound has to come from the orbit itself. So in the test I find, with Brent's method, when each pixel's orbit in doubles starts repeating and with what period. Then I allow 3·max(settled + 64, 2L)/2 + L + 512 steps. That follows the save schedule, with slack for look and block granularity. The orbit arithmetic in that helper must match the straightforward loop's order of operations exactly, or the cycles it finds will not be the kernels' cycles; I still need to check that against `escapeCount`.

Edge cases are in the fixtures themselves. Each pixel is asserted to have the expected cycle length and to settle after more than the stated minimum. The depth times the pixel count is asserted to be more than four times the summed bound, so a kernel with no look, or with saves that don't spread out, would visibly exceed the limit. The cases for 999 and 1000 are single points given by exact doubles, where the first step is zero. The section helper guards that division so those cases get a step of zero instead of dividing by zero.

This needs the kernels to report their work. `computeWithKernel` takes an `EngineTally` pointer, and I check that `handOffs` equals the pixel count and that `laneSteps` stays within the bound. `KernelTask` gains a trailing member, probably that tally pointer. The aggregate initialiser in the runs-in-flight test therefore needs an explicit `nullptr`.

The test pins down three things: counts equal to the straightforward loop's, as many hand-offs as pixels, and total lane-steps within the derived bound, for every kernel in the table.